The test harness has no way to make the test database stop answering. It also cannot hold a connection to the daemon open without closing it. Because of this, there are no tests for how the daemon behaves when the database or a peer hangs. We want tests that prove every wait ends and that SIGINT is never put off. For that, the harness needs both abilities, and it must always resume the database afterwards.

Today the harness has exactly one way to talk to the daemon, Daemon::send. It opens a TCP connection to 127.0.0.1:5003, writes every byte and closes, so no test can keep a peer connected and silent. Nothing can freeze the private MySQL server either. The new bounds tests need both: a peer that holds a connection open and sends nothing, and a database that accepts a connection but never answers. To get the second, I'll add a small RAII class that reads the server's pid from mysqld.pid. That file sits in the directory of the socket named by MYSQL_UNIX_PORT. The class sends SIGSTOP in its constructor and SIGCONT in its destructor, so the server resumes on every way out, exceptions included.

A row lock held from a second client covers some cases, but it cannot model a server that stops answering altogether. Killing the server would break later tests, so stopping it is the better choice. The constructor throws if the variable is unset or empty, if the pid parses to zero or less, or if kill fails. The class is non-copyable so that two SIGCONTs are never sent. For the open connection, I'll split the socket-and-connect part out of send into connect_open, which returns the fd for the caller to close; send then uses it, so its behaviour stays the same. Tests should check that the daemon's wait on the frozen database or the silent peer ends, and that SIGINT still exits promptly.